Re-initialising a game now wipes every quarter played, and nothing is left to recover from. A game of more than one quarter should be kept as a copy before it is reset. The player should be told where that copy is, so a mistaken or deliberate reset loses nothing.

This decision-window test types the reinitialisation password "pelix" into Form4. Today it expects exactly two message boxes: the invalid-input notice and "SD Reinitialization is now over !!!". I am making re-initialisation first archive any game of more than one quarter. That game has been run once at 3000/10 before start(), so it qualifies and now needs a third box naming the kept copy. An exact vector comparison cannot hold that box, because the copy's name probably carries something that varies, such as a timestamp. So I assert three texts, keep the first two exactly and in order, and only check that the third contains dir.file("TESSARO_DB-"), printing it on failure.

The PLIO count of 2 and Label69 reading "2" still have to pass. That pins down that archiving leaves the live game's reset unchanged. Elsewhere, the concurrency test's one-file-at-rest check has to allow for the archived copies, using the archive listing. A one-quarter game should still produce no copy, and probably needs its own test.